The parameter captions, tooltips and range messages are written in English. Today they reach the page, the edit history and the comparison view exactly as written, so a user running a translated interface still sees English names and hints for parameters. They should appear translated wherever the user reads them.

Today the Display rows in tovi::params hold caption, tooltip and outOfRange as plain English const char*. Callers read shown->caption directly. The edit history glues it to showValue and a hard-coded arrow, and the comparison's title() returns it as is, so nothing in that path goes through translation. showValue already produces the shown word, and tooltipOf already builds the tooltip with the firmware's default. I'm keeping the tables in English as the single source. Translation happens at the point where the text is handed out, not in the table, so the data stays plain const char* and the lookups stay cheap. I'll add a captionOf beside tooltipOf, note at Display that its texts are English and translated on the way out, and have tooltipOf translate its text too.

The options word rows get matching accessors. These are textOf, tooltipOf, outOfRangeOf, and itemsOf, which splits a translated '|'-joined item text. EditDescriptions and the compare code switch from shown->caption to captionOf. Their sentences, including the arrow joining before and after, move into appTexts and modelTexts helpers. The "Default value is" suffix probably needs to be one translatable phrase rather than concatenated English. Other readers of the raw Display fields, probably the page's own labels, still need a look. A test should check that captionOf returns the English caption when no translation is loaded. It should also check that tooltipOf still ends with the firmware's default and unit.